The caption-list benchmark measures opening the tab, scrolling, and memory, but not what happens when the project changes while the list is on screen. A cut of a few words, or its undo, can stall the window's thread for a long time on large projects. That goes unmeasured, so a regression there would not show up. The benchmark should also time a cut and its undo made with the list in view, and report how many caption screens each one rebuilt. The goal is under 200 ms each at 620,000 words.

Today the benchmark builds a project of the requested word count (default 20,000) and chooses the caption-list tab. It records the time until the list shows and the longest stall of the window's thread in the second after. It then scrolls page by page for the worst page time and reads resident memory before and after. Nothing exercises an edit. The interesting cost now is a change to the project while `CaptionLinesPane` is visible. The session is meant to remake only the screens around the changed words, and the pane has to show those screens. I want the benchmark to put a number on that.

I will reuse the same `meter.run` that measures the open stall. I pass it the action, a completion condition, and a one-second follow-up window. The condition is that `session.textVersion()` differs from its value before the action. That signals the edit landed without depending on pane internals. A small lambda taking a `std::function` wraps this for both the cut and the undo, which means including `<functional>`.

Before the edit I scroll the pane to its middle with `showRow(screenCount()/2)`, so the rows in view are near the change. The cut selects five words starting at the middle word index and calls `deleteSelection`. The undo is `session.undo()`. After each one I read `screensMade()` and print it beside the time. That shows whether the fast time comes from a local rebuild or from luck. The summary line gains `cut_ms` and `undo_ms` so scripts that parse it pick them up. The header comment also states the goal.

I am also replacing `std::thread::hardware_concurrency()` with `qev::bench::usableProcessors()` from the shared `ThreadProfile.h`. The core count printed should then reflect the processors the process may actually use, which probably matters on restricted machines. The `<thread>` include stays for now; whether anything else still needs it deserves a look. Correctness of what the pane shows after a cut and undo belongs in the unit tests, not here. A test should check that each visible row's text equals its screen's words and that `screensMade()` stays small across the transcript, caption-text and caption-list tabs. This benchmark only reports timings and counts.